Whole-archive commands format a date for every line they write, and turning a date into "dd/MM/yyyy" text costs more than the rest of the line. The formatting should get cheaper, and its output must stay exactly what it is today for every date, including odd ones.

Today `dateText` calls `QDate::toString` with "dd/MM/yyyy", so the format string is read again for every date written. I plan to take day, month and year with `getDate` and write the ten characters digit by digit into a `QString`. I won't try to mimic Qt's handling of invalid dates or of years outside 1..9999, because a four-digit field can't hold them anyway. Those cases fall back to `toString`, which keeps their output exactly as it is now.

The existing test `dateTextPads` only checks 01/02/2017. I'll extend it to compare the hand-written result against `toString("dd/MM/yyyy")` across the edges. Year 999 needs a leading zero, and 29 February in a leap year is worth a check. So are 9999 with a two-digit month, year 1, a negative year and an invalid date. The last two should prove the fallback gives identical text.